The HTTP client and several other modules each carry their own small "lowercase this text" helper. Some use the C library's locale-dependent lowercasing and others hand-roll ASCII-only folding, so case-insensitive checks can behave differently from module to module. In the HTTP client these checks cover the status line prefix, header names, the chunked transfer-encoding token and the http:// scheme. I want all of these to use one shared ASCII-only case-folding routine. Protocol tokens should then compare the same way everywhere, independent of locale, and the duplicated helpers should go away.

In this file a local `lowered` copies its input and runs `std::tolower` over every byte. It handles four case-insensitive checks. `parseStatus` requires the first five characters to read "http/". `readHead` lowercases the trimmed header name before matching "content-length", "transfer-encoding" and "location", and it looks for "chunked" in the lowered transfer-encoding value. `parseHttpUrl` accepts the "http://" scheme in any case. Other modules have near-identical copies, and at least one of them folds only A–Z by hand. `std::tolower` depends on the current locale, so in a non-C locale bytes above 127 could fold differently than the hand-written versions would. HTTP tokens are ASCII by definition, so ASCII-only folding is the right semantics here.

The other modules are moving to `base::asciiLower` from "base/text.h", so I'll delete `lowered` here and call that instead. I'll keep `trimmed`, which is only about whitespace. The call sites pass both `std::string` (the results of `substr`) and `std::string_view` (the output of `trimmed` and the header value). The shared routine therefore has to accept a string_view and return an owning `std::string`, because the results are compared with `!=` and searched with `find`. Comparing the returned string against `kScheme`, which is a string_view, still works. After `lowered` is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, so those includes need a look.

For valid ASCII input the behaviour should stay the same. Tests should check that "HTTP/1.1 200 OK" and "http/1.1 200 OK" both parse, and that a status line shorter than 12 characters or without the "http/" prefix still throws "not an HTTP answer". They should check mixed-case header names such as "Content-Length" and "LOCATION", "Transfer-Encoding: Chunked" being detected as chunked, and "HTTP://host/" being accepted by `parseHttpUrl` while "https://" is rejected.